When a CSV file is refused at import because it is too large, the user gets the generic unreadable-file message with an error number that says nothing useful. The import should instead say plainly that the named file cannot be read, give the reader's own reason, log it, and abort the import.

In CsvImport::ImportCsv, any failure to open the file or to have TextFileReader read it goes down one path. That path picks reader.errorNumber() or else file.error(), and reader.errorText() or else file.errorString(), and folds them into a generic prompt. When the reader refuses a file for its size, the number and wording that result probably confuse the user. The file itself opened fine, so the QFile side has nothing useful to offer. I'll check reader.tooLarge() first. In that case I'll log a notice, inform the user with the file name and reader.errorText() under an exclamation icon, and return Result::Unreadable.

I keep the wording close to what MemoryFileOpener now shows for the same condition, so a refused file reads the same wherever it turns up. Every other failure still goes through the existing path unchanged. A test should feed a file over the reader's limit, in both preview and full import. It should pin Result::Unreadable, one prompt that names the file and carries the reader's reason, and a logged notice.